Each counter-payment test suite builds its fixture by hand. The same code repeats across suites to insert accounts, dump a table's rows for comparison, and join the shown messages. It makes the suites long and easy to let drift apart. I want one shared counter test base that every payment suite, including the hotel-tax payment simulation test, builds on, with no change to what the tests check.

The simulation test derives from testsupport::PaymentTest. Its snapshot helper lists the table names and sorts them. For each table it opens a Query with SELECT *, formats every row as the table name followed by its values joined with '|', sorts those rows per table, and appends them. The test then compares snapshots to show that the simulation writes nothing. The no-assessment and advertisement suites carry near-identical dump loops, their own account inserts and their own shownMessages. I am moving them all onto the shared counter base from CounterFixture.h. In this file the per-table loop body shrinks to appending rowsOf(table).

The risk is the snapshot format. The old dump prefixed each row with its table and sorted within each table. The shared rowsOf has to keep its output deterministic, or before/after snapshots could differ only by row order. It is also used for setbpd, where the old code ordered by NOPOK, THP, BLP, HRP, KEP and had no prefix. I still need to check what rowsOf prefixes and how it orders, and whether those order-sensitive assertions still hold. The SetUp call must now chain to CounterTest::SetUp. The existing simulation tests are what should pin this down: an untouched database must still compare equal, and a real payment must still differ.